The stage window always opens on the primary monitor at 0,0, sized to the primary screen. Operators running a second display need a way to choose which monitor the stage appears on, and the choice should be remembered. Dialogs should still show up on the operator's monitor.

Today MainWindow::screenSize comes from the environment's primary-screen callback, or is 1024 by 768 when there is none, and startUp places the form at 0,0 with that size. The monitor choice itself belongs to its own feature module, Screens. It holds the monitor menu, reads and writes the stored monitor setting, and keeps dialogs on the operator's screen. I register it in StageModules beside DisplayModes and add its handlers to the table. Screens is declared after displayModes, so displayModes is built first. That lets me give Screens a callback that re-runs displayModes.applyAtStartUp after a monitor switch, which re-lays the stage for the new geometry without Screens knowing how display modes work. Putting the window move inside DisplayModes would tangle two concerns.

The constructor order matters. The lambda only captures this, so it is fine at construction, but it should probably not be invoked before displayModes exists. I add an include for app/screens.h. A test should check that selecting a monitor calls back into display modes, and that a missing stored monitor falls back to the primary screen at 0,0.